The compliance export refuses a scheme only when it ran the twelve representative days. A scheme whose whole-year run was re-read for a few months, so that it holds only those months, is still exported as if it were a full 365-day calculation. The importer then receives a document for a year that was never fully simulated. Such schemes should get the same refusal as a twelve-day run.

Today KEEPXML decides with a single test: if NFLAG(38) is false, which marks the twelve-day run, it writes the error element through write_refusal. Otherwise it writes the full document. A re-read of chosen months, for example March and July, leaves NFLAG(38) true. It does set DAYFLAG(m) to -1 for every month that was not re-read, and the scheme keeps only those months. So NFLAG(38) alone does not say whether the year is whole. I want one predicate for "annual calculation": NFLAG(38) is set and no month from 1 to 12 has a negative DAYFLAG.

I'll put that in a small helper called from KEEPXML in place of the bare flag test. The refusal comment and the file header should speak of a run that is not a whole year rather than only of twelve days. I'll also add a debug line when the export is refused. The refusal text and the error exit stay as they are, and the refused document still ends through normal_ending. I'm relying on DAYFLAG reflecting the current scheme's months at export time. The FINDFLAG work reads a member's day flags from its input file for combinations, but whether DAYFLAG ends up set for a combination shown as current probably needs a look. A test should re-read some months of a whole-year scheme, then check that the export gives the single error element, and that a fully simulated year still exports normally.